Several dialog sources are not wrapped the way the project's formatter would lay them out. Some statements are broken across lines though they fit, and others run past the column limit. As a result, running the formatter produces unrelated churn in later changes, and any format check fails. Bring the files in line with the formatter's output without changing any behaviour, dialog titles or filter strings.

In this file, the CFileEntryDlg constructor passes its title to wxDialog through a continuation line. The title is u8 of either the resume-dialog string or the local-file-analysis string, chosen by kind. In onBrowse, the non-resume branch also splits the request.filter assignment after the equals sign. Both statements fit on one line within the configured limit, so the formatter joins them. Other dialog files have the opposite problem: calls such as the wxTextCtrl in CSetDlg08, the bufferIndex expression in CSetDlg04 and the RadioGroup constructor signature are longer than the limit, and the formatter wraps them. The cause is probably hand-wrapping, or an earlier run at a different width, rather than anything functional.

I will run the formatter across the dialog sources instead of adjusting lines by hand. Hand edits would drift from the tool again. Running the tool also accepts its quirks as they are, such as splitting the Bind call with a lambda in CPropertiesDlg. The string literals contain half-width katakana and other multibyte text, so the tool's idea of width may not match what appears on screen. I will accept its output rather than second-guess it. Nothing should change semantically: the kind ternary, the literal bytes, mustExist and the chooseSaveFile call all stay as they are. There is no new behaviour to test. A format check should come back clean, the project should still build, and the dialog titles and filter strings should be byte-for-byte unchanged.